The collections screen, the card deck and grid opened from a featured category, can currently turn to landscape when the device rotates. Its layout is built for portrait only, so rotating it breaks the deck. It should be portrait-only, and it should ask to be presented in portrait. The navigation stack that shows it must report the same portrait-only answer while the screen is on top, because the stack's answer is probably what the system checks. The screen's tests should cover this so the lock does not quietly regress.

The collections screen tests already cover a lot. They open a CollectionsVC with a featured-category collection type and some items. They check the swipe-hint overlay, the fixed modes that hide the style button, the category filter table, and sorted mode paging. None of them say anything about orientation. So nothing stops the screen from accepting landscape, and the deck and grid layout here is clearly tuned for a tall viewport.

The cause is probably that CollectionsVC never declares which orientations it supports, so it inherits a default that allows rotation. There is a second part to this. When a screen sits inside a navigation stack, the system usually asks the container, not the child. If I lock only the screen and the stack keeps answering with its own mask, the lock has no effect at runtime. So the stack has to answer portrait while CollectionsVC is visible. The simplest way is probably for the navigation container to defer to its top view controller, though I still need to check how it decides today before I rely on that.

I could lock the whole app to portrait, but other screens may need landscape, and that would hide the intent. I could also have the opener force the stack's mask before pushing, but then every caller has to remember to do it. Declaring it on the screen and letting the container follow the top child keeps the rule next to the layout it protects. I also want the preferred orientation for presentation to be portrait. If the screen is ever presented modally from a landscape context, it should come up upright and not just refuse to rotate later.

One edge case is the moment just after open: the stack's answer must already reflect the new top screen, not whatever was there before. The existing helper opens the screen through the navigation stack and settles it, so checking right after open should be enough. I also don't want the lock to depend on the item count or the collection mode. Opening with the default mode and a couple of items is the most ordinary path and a fair baseline.

The new test opens two items. It asserts that supportedInterfaceOrientations on the screen is kit::InterfaceOrientationMask::portrait. It asserts that preferredInterfaceOrientationForPresentation is kit::InterfaceOrientation::portrait. It also asserts that navigation().supportedInterfaceOrientations is the portrait mask. That last check is the one that proves the lock actually reaches the system, not just the screen object. I'll place the test next to the hint and mode tests, before the fixed-mode test.

While I'm in the file I'll let the formatter settle it. The kelbrin/UIUtil.hpp include belongs in sorted order near the top, not between the src/model and src/ui includes. Several long calls get reflowed: the json push in page, the open helper's parameters, the collectionsCategory parameter alignment, the dynamic_pointer_cast for the first filter cell, and the one-line waitFor lambda in the sorted-mode test. None of that changes behaviour. It just keeps later diffs in this file limited to real changes.